Both UI backends, the Qt one and the Win32 one, decide double clicks by the same rule: a second press of the same button on the same window, within the double-click time and two pixels of the first, is a double click. Each backend keeps its own copy of that rule, with its own remembered press, its own comparisons and its own reset when a window goes away or a press lands elsewhere. The two copies can drift apart without anyone noticing. The rule should live in one place that both backends share, so a press behaves the same way on both, and tests can pin it down once.

Today the Qt event pump keeps a LastClick record with a valid flag, the button, the timestamp, the global point and the target handle. IsDoubleClick compares a new press against that record. It checks for the same button and target, that the time difference is under the style hints' interval, and that each coordinate is within two pixels, all by std::abs. The press case in OnMouse then either clears the record or overwrites it. ForgetQueuedMessages clears the record when its target is the handle being forgotten. The Win32 pump holds a LastPress optional with the same comparisons, plus an extra-button word and a takesDouble gate for CS_DBLCLKS. The duplication is the problem. The rule is stated twice, in prose and in code, and the two backends could disagree on a detail such as strict versus inclusive bounds.

I'm moving it into the shared UiCommon code as a small template, DoubleClickRule, parameterised on the timestamp type, since Qt gives quint64 and Win32 gives DWORD. A press record carries the target handle, a 32-bit button code, the time and the x and y. Decide both answers the question and updates the memory: it forgets the first press after a double click and remembers the press otherwise. That keeps the callers to one line. Forget comes in two forms, one with a handle for a destroyed window and one with no argument, which Win32 needs when the system dispatches a press elsewhere. I'd rather have one stateful object than a pure comparison function. The pure version would leave each backend to repeat the remember-and-reset dance, and that dance is where they could diverge.

On the Qt side, IsDoubleClick becomes DecideDoubleClick. The press branch collapses to choosing doubleClick or down from its result. The cast of Qt::MouseButton to a 32-bit code is fine because the buttons are single flag bits. Win32 folds the extra-button word into the high half of the code so XBUTTON1 and XBUTTON2 stay distinct. The cstdlib include goes, since std::abs moves with the rule. The header comment should point to UiCommon.h.

The edge cases need care. Timestamps wrap on Win32, and the unsigned subtraction in the template has to keep the current behaviour at the wrap. The two-pixel bound stays inclusive and the time bound stays strict. A third quick press after a double click must count as a fresh first press. Forgetting a handle other than the remembered one must leave the memory alone. When takesDouble is false on Win32, the press should still be remembered as a first press, so the template takes that flag with a default of true.

Tests on the shared rule should cover these cases. A second press at exactly two pixels counts and one at three does not. A press at exactly the interval does not count. A different button or a different target does not count. Three presses give down, double, down. Forget by handle and Forget with no argument each break a pair. A wrapped DWORD time still works.